The shared test helpers that read a whole file into a string and write a string out to a file are named as if they worked on raw bytes in memory. In tests that also call production functions such as `SignBytes`, which do take bytes, it is easy to misread which calls touch the disk and which only handle data. I want these helpers named for what they actually do, which is reading and writing files by path. Every test suite that uses them should move to the new names, with no change in behaviour.

Today the test support namespace offers `ReadBytes` and `WriteBytes`. Every use I can find passes a filesystem path: an executable in an installation, a served module list, a users file, a `.sig` file next to a build. `ReadBytes(path)` returns the file's contents as a `std::string`, and `WriteBytes(path, text)` puts a string into a file. The node tests write straight into nested paths under `node.served()` and under a scratch `served` folder without creating the folders first, so `WriteBytes` probably makes any missing parent folders. I need to confirm that in the helper before I rename it, so the new name doesn't hide that step.

The trouble is the naming. The end-to-end upgrade test reads the new build with `ReadBytes(QELVARO_PROBE_NEW)` and passes that string to `SignBytes` a few lines later. One function reads a file and the other signs in-memory data, yet their names look alike. In the signature tests, `WriteBytes(file, c.bytes)` sits right beside `VerifyModuleFile(file, ...)`, and the reader has to work out that the first call puts the bytes on disk. Names built around "File" make every disk access obvious where it happens.

I am renaming rather than adding aliases. Keeping both names would leave two ways to do the same thing, and new tests would pick between them at random. A plain rename across all call sites keeps a single vocabulary. I also considered names that stress binary versus text, but the helpers treat content as opaque strings, and the tests use them for module lists, user files and executables alike. Naming the operation after the file is the honest description.

Almost all the edits are mechanical. Each test file pulls the helpers in through a using-declaration. Most files write `testing::...`, and one uses `upgrade::testing::...`. Both spellings need updating, or those files will not compile. Several calls span more than one line: the module-list contents in the end-to-end test and in `TheCheckReportsEachModuleInListOrderOnTheGuiThread`. "WriteFile" is one character shorter than "WriteBytes", so the continuation lines have to shift left by one to stay aligned under the opening parenthesis. Nested calls like `WriteFile(build, ReadFile(QELVARO_PROBE_NEW))` and lambdas inside case tables, such as the "changed after the check" case in the replace tests, are easy to miss with a narrow search. So I'll grep for both old identifiers across the whole test tree, not only the suites I already know about. The helper's own declaration and definition need renaming as well, and that still needs a look at the support header and source. On Windows builds `WriteFile` is also the name of a Win32 API function, so I should check whether any translation unit includes `windows.h` with these helpers in scope. The namespace qualification probably keeps it apart.

Behaviour must not change. The helpers keep the same signatures and semantics. Only the spelling at each call site moves. Expected values such as the `kNew` version text, the 4096-byte truncation in the truncated-build case, and the permission checks on the replaced executable all stay as they are.

For verification, no new test is needed, since nothing observable changes. The real check is that the whole test tree builds with no remaining reference to the old names, and that the existing suites still pass. That covers the served-folder, user-list, node-command, module-signature, replace, node-connection and end-to-end upgrade suites. If any suite relied on parent folders being created implicitly, a failure there would show that the renamed helper lost that behaviour.